The INFO dialog holds its whole text inside the Qt form: the company address, the program name and version, the red usage notice, the date and phone line, the tooltip for the settings folder, and where that folder is found. Another front end, such as a command-line tool, cannot show the same information without copying those strings. The wording should be kept in one place outside the dialog code, along with which block gets the red background. The dialog should only lay it out, and what it shows and how it looks must not change.

Today the constructor of TInfoForm builds four labels straight from string literals. Each one goes through the Lines helper, which takes an initializer list of C strings and joins them with newlines. A Dashes constant supplies the separator rows. The third label, the notice, is then given an auto-filled red palette. The read-only QLineEdit is filled from InstallationFolder() in support/Paths.h, and its tooltip "Einstellungsordner (ZEL9PROG.INI, ports/)" is a literal as well. So the wording, the layout and the Qt calls are all mixed together in one function.

The same kind of pulling-out is going on elsewhere. The RS232 form now gets its rows and info lines from a TPortSelection in commands/. Controller commands pass a TControllerCommand and look up the caption with CommandCaption, instead of passing caption strings. Following that pattern, the INFO texts belong in commands/InfoTexts.h. An InfoTexts() function there returns a TInfoTexts with Blocks, each block holding Lines as std::string and an OnRed flag, plus SettingsFolder and SettingsFolderHint. Deciding which block is red is a content decision, so the flag goes with the text rather than staying as "the third label" in the dialog. That header will also have to take over the InstallationFolder() call, which is why the dialog no longer needs support/Paths.h.

The dialog keeps only what is geometry. The four rectangles move into a BlockGeometry table in the same order as before. The constructor walks the blocks and stops at whichever of the two runs out first, so a mismatch between block count and rectangle count can never index out of bounds. The catch is that a fifth block would just be dropped without any warning. I accept that, because the geometry is fixed to a 253-pixel client area anyway. Lines changes to take a vector of std::string and converts each line with fromStdString. The source was UTF-8 before, so "für" still comes out right. The red palette code moves into a small PutOnRed helper.

I could have kept the rectangles in the shared struct too. But pixel positions mean nothing to a non-Qt front end, so they stay here. I also considered making the dialog ask for each block by index. That would tie the dialog to the block order more tightly than iterating over the blocks does.

The text itself, including the dashes and the exact leading spaces that line up against the fixed-pitch font, has to be moved into InfoTexts verbatim. Otherwise the 13-pixel cell layout shifts. The object names, the OK button and the folder field's geometry stay as they are.

A test should check that InfoTexts returns four blocks, that only the third has OnRed set, and that the lines match the old text exactly, dash rows included. It should also check that SettingsFolder equals InstallationFolder() and that the hint string is unchanged. On the dialog side, a test can confirm that the label at 10,75 has autoFillBackground with a red Window colour, and that the SettingsFolder line edit shows the folder text and carries the hint as its tooltip.